Today a drawing surface allocates a full image as soon as it is built, and again on every resize, even when nothing has been drawn on it. A window that takes its stored size before it first draws ends up building throwaway images. A surface should allocate an image only once it is actually needed. Until then, resizing it must look exactly as it does for a surface that was drawn on, and text measurement must keep working.

At present the constructor fills `image_` through `blank_image(width_, height_)`. Each `resize` builds a new blank image at the new size, and if the pixel size changed it copies the old image onto it. So every resize of a fresh surface that changes its pixel size costs a full allocation, a fill, and a copy of an image that is all one colour. My plan is to record that the surface is still a single colour in an optional `blank_` and to build the real image lazily in `made()`. `painter()` and the copy in `resize` will get the image through `made()`. `clear()` on an untouched surface then only updates the recorded colour. I'll split `blank_image` so the size calculation lives in `pixel_size` and the fill colour is a parameter.

The tricky part is resize. The old area must keep the colour the surface was made in, and any new room takes the current back colour. A blank surface can therefore stay lazy when it shrinks, or when it grows and the new room has the same colour. If it grows into a different back colour, I have to build the image and copy.

Degenerate sizes need care. A surface with no size still holds one pixel. When it has under half a pixel in either dimension it has no room, so it should take the back colour throughout.

Text measurement currently uses the image's resolution. It will probably need its own one-pixel `measure_` image so that measuring does not force the full allocation. The callers still need a look.

Tests should pin down three things: an untouched surface resized smaller and then larger after a back-colour change, a cleared fresh surface that grows, and `text_width` still returning a positive value.